The institute branch form sends the phone and postal code exactly as typed, apart from trimming. A user on a Persian keyboard may type Persian or Arabic-Indic digits, or a mix of the two with ASCII ones. Those digits then reach the server as non-ASCII text, and the numbers stored for the branch no longer match what other screens send. The phone and postal code should always go out in ASCII digits, whichever digits were typed, for both adding and editing a branch. The name and address should stay as typed, only trimmed.

At present branchRecord builds the add and update bodies from form->trimmed() for all four fields: name, address, phone and codePosti. Trimming removes the padding, but a phone typed as "۰۲1-٥٥" is sent as is. The cause is that nothing maps the Persian range (U+06F0–06F9) or the Arabic-Indic range (U+0660–0669) to ASCII before the value goes into the JSON. The user form's mobile, national code and postal code need the same treatment. So I want one place on the record form that returns a number field's text trimmed and with both digit forms turned into ASCII. Branches and user records can both call that helper instead of each writing its own loop. I'm declaring it as RecordForm::digits next to trimmed(), and branchRecord calls it only for the phone and postal code. Name and address keep trimmed(), since they are free Persian text and must not be touched.

The score validator looks like the obvious precedent, but it solves a different problem: it maps Arabic-Indic digits to Persian ones and keeps them Persian, because a score is shown and stored as free text. Here the server wants ASCII, so I map both ranges down to '0'–'9'. A hyphen and any other non-digit characters pass through unchanged, so "021-55" keeps its dash.

For the test, the data table gains a column holding the typed strings. The existing add and edit rows keep the current padded ASCII input. A new add row types mixed input, "۰۲1-٥٥ " for the phone and "\t١۲٣4" for the postal code, and it must produce exactly the same body as the plain add row. That fixes trimming and mapping together, and checks that every digit form ends up ASCII.